The main window currently shows whatever icon the desktop theme provides. It should show the program's own icon. The page also needs to know which cloud service it may reach, so the app can connect to its cloud API and sync socket while every other outside origin stays off limits.

This file builds the fixed configuration. main_window() sets transparency and turns drag-drop off. generate_context() fills in the updater key and the opener scope but names no cloud origin. Three new fields in the config header are meant to be filled here. The first two are the window icon: an RGBA span plus its side length. The pixels come from window_icon_rgba(), which is rendered at build time, and the side is 16. That has to match the header's comment, because the GTK realize handler skips the icon unless the span holds exactly side × side × 4 bytes. The third is cloud_origin, which I set to the production HTTPS origin. The shell now passes that origin into WebPageOptions, where it replaces the old opener pointer.

The test fixture can override the origin through VELTO_TEST_CLOUD_ORIGIN, so nothing here needs a test-only path. A test should check three things. The icon span's length should equal 16 × 16 × 4. cloud_origin should be a non-empty https origin. Under the page policy, a fetch to an origin other than the cloud origin should fail while a fetch to the cloud origin works.